The print run can produce the full schedule, the poule overview, per-team schedules, referee notes and results, but it cannot print a list of the referees with the matches each one officiates. Organisers want that printout as an optional print-run choice, so every referee can see their own matches.

StelOp builds the print jobs in a fixed order: full schedule, poules, one job per team, referee notes, then results. Each enabled choice in TKeuzes appends a TOpdracht with a title made from "Rondoplan. " plus a label plus the tournament name, a TSoort, and 0. There is no kind of job for a per-referee overview, so I am adding a Scheidsrechters value to TSoort and a Scheidsrechters choice to TKeuzes, both defaulting to off. The new job goes between the referee notes and the results, which matches the enum order and the updated header comment.

I follow the pattern of the existing Briefjes append rather than inventing another shape: the title is "Rondoplan. Scheidsrechters. " plus the tournament name, with 0 as the last field. A few other places depend on the enum and need the same new kind. The mapping from kind to document needs a case that returns PrintScheidsrechters. The PDF export adds scheidsrechters.pdf only when matches have a referee. The paper check has to include the new document too. A test should enable the notes, the referees and the results with VolSchema off, and check that StelOp returns exactly these three jobs in that order.